The file benchmark reports the write and the read of the same file as two separate figures. In the output they can end up apart, so comparing the two takes some digging. Report them together as one figure per run, with timing and throughput for both directions side by side, so each pair is always read as a unit.

Right now Report takes a figure name, a duration and a byte count, and main calls it twice after the timing loops: once with "write" and bestWrite, once with "read" and bestRead. Each call emits its own ReportFigure line under "files" with milliseconds, mb_s, measurements and bytes. Nothing ties the two lines together, so anything downstream has to pair them up again. I could keep two calls and add a shared key. It is simpler to have Report take both durations and emit a single "write_and_read" figure. Its headline value in ms is the sum of the two best times, and write_ms, write_mb_s, read_ms and read_mb_s go in as extras next to measurements and bytes. MegabytesPerSecond already returns 0.0 for a non-positive duration, so a degenerate timing stays harmless in either direction.

The "write" and "read" figure names go away. Any dashboards or scripts that key on them probably need updating, and I should look for them. A test should check that exactly one line comes out and that its headline value equals write_ms plus read_ms. It should also check that each mb_s value matches bytes divided by the matching duration.